When `walk_root_files` is given a `max_entries` limit, which entries it keeps depends on the order it happens to meet them in, not on their age. Under a cap, the walk should keep the newest entries by modification time across every folder it lists, and leave out the oldest. That makes the limited result predictable and useful.

At present `walk_root_files` starts at the root as depth 0, follows the root when it is a link but no link below it, and descends folders down to `max_depth`. With `max_entries` it stops after that many readable entries. The root, folders and files all count toward the limit, and an unreadable entry is skipped and not counted. Nothing says which entries survive the cutoff. So the kept set probably follows listing or depth-first order, and the cutoff can keep old files and drop recent ones. The fix is to meet entries newest first by modification time, merged across all the folders listed so far. Sorting each folder on its own is not enough, because a depth-first walk would still use up the budget on one old subtree.

This likely means keeping a frontier ordered by mtime in place of plain recursion. It has to keep following the root link and refusing links below it, keep the root counted as the first entry, and not count unreadable entries. Listings fetched through `listings` must feed that same ordering. The comment on `walk_root_files` needs updating to state the order. A test should build nested folders with set mtimes and check that the limit drops the oldest entries across folders. It should also cover ties and `max_depth` interacting with the limit.